When the bridge server stops, clients connected to the event stream lose events the hub has already published. The stream is cut off as soon as the hub closes. Open streams should send what is already queued and end cleanly before the server shuts down. A client whose reader has stalled must not hold up shutdown indefinitely.

Right now stop() closes Fhub and then calls Fserver.stop() straight away. In the stream provider, the check of Fhub.closed() comes right after Fhub.after() returns. As soon as the hub is closed, the provider calls Asink.done() and throws away any events it has just read. On top of that, Fserver.stop() tears down connections that are still writing. Fstreams is a plain atomic counter, so stop() cannot wait on it.

I'll turn the counter into an int guarded by a mutex, with a condition variable that is notified when a stream closes. Counting moves into openStream() and closeStream(), and the maxStreams check goes inside the lock. The provider should finish only when the hub is closed and the batch it got back is empty. Then stop() waits until Fstreams reaches zero. The wait is capped at five seconds so a client that stops reading cannot block shutdown. Polling the atomic would also work, but it is cruder. A test should publish events, call stop, and check that a connected client gets all of them before the stream ends.